The tree has two walks that must agree number for number. The drawing pass draws it, and the plan cuts a large pass into pieces for other cores. Today they are written separately. The planner copies the trunk and first-fork setup by hand and skips a hard-coded count of random numbers for each stroke. Any change to how strokes, leaves or side branches take random numbers can silently split the two walks and spoil the pieced picture. I want one description of the tree that both walks follow, so they stay bit-identical by construction. Planning should also be fast enough to benchmark on its own.

Right now DrawWholeTree strokes the trunk with DrawWindingBranch inside its own BeginScene/EndScene. It then maybe draws a Random(100) for dirLeft when BWVar or BLVar is set, and calls DrawBranch on FirstForkOf with NB - 1 levels. PlanPass in the pass-plan code repeats all of that by hand. It adds a trunk PlannedFork, skips StrokeDraws(params) numbers (8 when WB is on, else 0), repeats the dirLeft draw, and then calls PlanBranch. PlanBranch is its own walk over the same tree, so it has to know how many numbers every stroke and leaf takes. The replay side, PieceDrawing::Draw, also opens a scene around the trunk itself.

The trouble is that all of these are parallel copies of one algorithm. Each of them counts random draws, operations and path elements on its own. StrokeDraws is a magic count that holds only while DrawWindingBranch takes exactly eight numbers. The side-child break test (Random(200) against 41 - n on the left) is duplicated too, and its right-side number has to match in both places. If any copy drifts, the plan's stored generator state for a fork no longer matches where the drawing pass would be. Pieced output would then differ from the single-threaded pass, and no error would say so.

My plan is to make the walk a template over a Walk enum with Draw and Plan values. Tree, Trunk, Grow, Fork and Stroke are each written once. The Plan instantiation only skips what touches the canvas. The public DrawTree, DrawTrunk and PlanTree become thin entries into that walk, and DrawFork stays for replaying a planned fork. I choose this over keeping PlanBranch and pulling out more shared helpers. With helpers, the control flow (child order, break tests, the level cut) would still be written twice. With one template it is written once, and `if constexpr` keeps the drawing path free of plan bookkeeping. Random draws move into named helpers: TakeWinding returns the eight numbers as a struct, TakeLeafColours handles the autumn-leaf draw, and SideChildNum handles breaks with named constants. That way the planner takes the numbers instead of skipping a count.

To record a fork, the walk needs the generator state at the start of the fork's strokes, plus the operation and element counts before it. A PlanMark holds these and AddToPlan turns them into plan.Add. So I add an `element` counter beside `operation`, and the walk must advance both the same way in both modes. The trunk is planned first and marked before its stroke. The dirLeft draw comes after the trunk's stroke numbers, so it has to follow the trunk in both walks. Forks outside WithinForm return before Children and must not be marked. A level cut at lastLevel still records the fork but stops growing. The header comment about the generator changes too. Draws come from the calling thread's generator, so the reproducibility claim should say it holds on whichever thread runs the pass.

Beyond this header, DrawWholeTree shrinks to DrawTree, PlanPass builds a TreeDrawing over a NullCanvas and calls PlanTree, and piece replay calls DrawTrunk. The random.h include in the whole-tree file probably becomes unused. I'll add a PlanOnly benchmark, since planning is serial work that no other core shares. WorkOutPass seems to gain a drawnWhilePlanning output as well. That is related work I still need to check.

Tests should pin down three things. First, a pieced pass must be bit-identical to the whole-tree pass for seeds with WB, RandDiv and each LT value, autumn leaves included. Second, the plan's endState must equal the generator state after DrawWholeTree. Third, the plan's operation and element totals must match what a counting canvas sees, with the level cut both reached and not reached.